When the server ends a session on its own (another device signs out, or the token is revoked) and the app learns of it through an unauthorized answer, the support conversation and any unsent draft should go with the session, just as they do on an explicit sign-out. Today they may linger. A reply to a support message sent before the loss must not later land in the chat of whoever signs in next.

There is already a test that signing out ends everything the session held. The other way a session ends is a 401 from a call like refreshMe, where the app notices it is no longer logged in. I need to check whether that path clears the support chat and the draft set by openSupport. It probably resets the session itself but leaves SupportChat and the draft in place. The harder case is a sendSupport still waiting on the network. When its answer arrives after the user has signed in again, it would append an answer to a conversation that no longer exists, and it could leave busy stuck or flip it at the wrong moment.

I want the support state reset wherever the session is lost, not only in the sign-out handler. Answers that come back late should be checked against the session that sent them, and dropped if it has changed. Trying to cancel the in-flight coroutine looks more fragile than discarding its result. A stale answer must also leave busy false.

The test builds a chat of three messages and leaves a draft. It starts a support send that the fake service delays, then lets refreshMe hit a 401. It expects only the greeting to remain and no draft. After saveToken signs in again, it lets the late send finish. The chat must still hold only SupportChat::greeting, and busy must be false.